Images saved from the graph window, and those made by the kvtool plot command, show only the graphs. Once exported, nothing says which CSV file or which record they came from. Saved images should carry a title above the graphs, giving the file and the record's header (for example "No.3--"). The GUI should have a checkbox for it, on by default and remembered between saves. The command line should add the title only when asked with --title, so scripted output stays unchanged.

Today both the window's image export and the kvtool plot command draw just the boxes of graphs. The existing plot tests pin the default size to the window's box area. That is presumably 675 by 365, from the new width check and height baseline, and 800x600 when a size is given. With no title, the SVG holds only axis labels such as "120(G)" and "1000(ms)". I want the title drawn as extra text lines stacked above the unchanged graph picture, not squeezed into the existing area. That keeps the untitled output identical, which the tests can prove: the titled PNG keeps the same width, is more than 20 pixels taller, and its bottom part equals the plain image pixel for pixel.

For the command line, --title is opt-in, so existing scripts and golden sizes don't move. The plain SVG must not contain "No.3--". The titled one with --record 3 must contain both "No.3--" and the CSV file name "KV63W.csv", as text rather than paths, like the labels. On the GUI side, the save dialog gets a checkbox named ImageTitled, labelled "見出しを付ける". It starts checked and then remembers the last choice, so the first two saves are offered it checked and the third unchecked. The window title serves as the file part of the heading. PDF output probably needs the same heading, and that path still needs a look.